The test helpers still place gtest assertions under bare one-line ifs and nested fors with no braces. That is inconsistent with the rest of the suite and easy to misread or break when editing. Conditional expectations should be fully braced, with the checks themselves unchanged.

In expectSameDesign, the check that the oracle's AS exceeds 1.5f times lim.ASMIN sits on the same line as `if (expect == Expect::Design)`, with no braces. EXPECT_GT expands to a macro that contains its own if/else machinery. It works now, but a single-statement if around such a macro is the classic dangling-else hazard, and some compilers warn about it. It is also fragile if someone later adds a second check under the condition. The fix is to put the expectation inside braces and keep the condition, message, and comparison exactly as they are.

The same style also appears in another test file, where a triple-nested for/for/if loop over n and sz wraps an EXPECT_NE, so I'll brace that too. Behaviour must not change. The existing tests passing as before is the pin: the same expectations fire under the same conditions.